Encoding a symbol walks the adaptive tree twice: once from the symbol's leaf up to the root to build its code, and again when the model is updated afterwards. This is the hot path of the encoder, so the repeated walk costs throughput on every symbol. The code for a symbol should be produced and the model updated in a single pass. The output bitstream and the longest-code statistic must stay exactly as they are.

Today encode_symbol follows node_parent from the leaf at node_count + s up to root_node. It packs each node's low bit into a 64-bit code, leaf side first. If the walk has not reached the root after 64 bits, it collects the remaining nodes nearer the root into a stack array and writes them one bit at a time before the packed part. It then updates longest_code, writes the packed part in at most two puts of 32 bits or less, and calls update_model, which probably walks the same ancestors again to adjust weights and swap nodes. I want one walk that records the path bits before each node is touched, because once the update reorders the tree the old path is gone. So the order has to be: gather the bit, then adjust the node.

I'll put that combined walk in a helper in the encoder_model header, code_and_update. It returns the length and fills in the code, and encode_symbol just emits it. Its design drops the bit-by-bit fallback for paths past 64 bits. I still need to confirm that the model bounds code length to 64, for example through rescaling, or that the helper covers that case. Otherwise a very deep tree would lose bits. The length > 32 branch is rare, so I'll mark it unlikely. Tests should check that the output is byte-identical to before on skewed inputs that build long codes near 32 and 64 bits, that decoding round-trips, and that longest_code is unchanged.